The test that checks how the options model loads its settings tests the button dropdowns in fragments. It checks the item lists in one loop, then picks out single text or position values for a few of the lists. The joystick list is checked the same patchy way. I want each dropdown checked as a whole (items, selected text and position together), so no field is left unchecked.

Right now the test loops over Choice::Left, Right and Middle and compares only `.items` against Buttons(4). After that it checks selected state one field at a time: the whole ListChoice for Left, only Text for Right, only Position for Middle. So Right's position and Middle's text are never checked, and a regression there would pass. Joystick is split too: items, Position and Text are three separate assertions. Speed keeps its items check plus a Text check. I leave Speed as it is, since the change only needs to cover the button and joystick lists.

I'll loop over n in 1..3 and index a std::array of the three button choices with n - 1. Each one is compared against a full ListChoice{Buttons(4), "Button " + to_string(n), n - 1}, so text and position follow from the index and all three buttons get identical full coverage. Joystick becomes one comparison against ListChoice{{"1","2"}, "2", 1}. I need to make sure the test file already pulls in std::array and std::to_string, and that ListChoice's operator== compares all three fields. Otherwise the stricter assertions would check less than they appear to.